A screen reader gets almost nothing useful from the main window today. The boxes, the duct-count combo, the length arrows and the result fields carry no spoken name, and the info button shows only a picture. Each input and result should be announced by the caption beside it, with its padding blanks closed up (for example "Volume box (dm^3)"). Buttons should be announced by their own text, and the info button as "Informazioni sul programma". Every one of these controls also needs a short Italian description of its purpose. The captions should act as labels for assistive tools, so a blind user can work the calculator.

Right now the window builds each control from its entry in the control table and sets its geometry, and nothing more. No accessible name or description is set anywhere. A screen reader therefore falls back on whatever Qt guesses. For a line edit or a scroll bar that is nothing. For the info button, which has only an icon, it is nothing either. The captions that name the fields sit beside them as separate QLabels, with no link to the fields.

I want the spoken data to live in the table next to each control. I will add two fields to ControlSpec: namedBy, which holds the caption label's name, and description, which holds the Italian purpose. A small spoken() wrapper fills them in, so the table entries stay readable. When the window is built, the caption's text becomes the accessible name after simplified(), which collapses runs like "Volume box      (dm^3)". I prefer this to typing the names out a second time, because copied strings would drift away from the captions. I also call setBuddy on the caption. That gives the label relation that assistive tools read, and it costs nothing extra. A button with no namedBy uses its own text with the '&' removed. With no text at all, as for CMDinfo, it falls back to its description.

This step has to run after every control exists. Captions often come after their fields in the table: Label2 is created after TXTvol. So I will do it in a second loop over mainWindowControls(). Label3 names both VSLungcond and TXTlung. TXTlung comes later in the table, so the buddy ends up on the field, which is what I want, but the scroll bar then has no label relation.

The test should check each named control in a data table. It should check the accessible name and the accessibility interface's Name text. It should check that the description is not empty. For every control except the buttons and VSLungcond, the first Label relation's name, simplified, should equal the spoken name. Combo boxes skip the interface Name check, because on Linux a combo's accessible name is its current value.